The XML library's public types carry a "T" prefix (TXmlDocument, TXmlNameTable, TXmlNode and others), which clashes with the naming used elsewhere, such as XmlError. The classes should be renamed without the prefix across the library, and every caller, including the round-trip fuzzer, must keep building.

The types in namespace tavrin are now named XmlNode, XmlElement, XmlDocument, XmlNameTable, XmlNodeList, XmlAttribute, XmlValue and so on, while XmlError never had the prefix. This fuzz target still refers to tavrin::TXmlNameTable and tavrin::TXmlDocument, so it no longer compiles. It builds one name table per input, loads the fuzz data through LoadFromText with Latin1ToUtf8, writes it back out with ToText, and loads that text again. None of this logic needs to change, only the two type spellings. I am not adding aliases for the old names, because a clean rename keeps one spelling per type.

Whether any other tests, tools or docs still use the old T-prefixed names needs a look across the project. The fuzzer's behaviour stays as it is. Building it and running its existing corpus is enough to confirm the round trip still works.